Pressing Ctrl+U to write the configuration, or Ctrl+R to read it, does nothing while the cursor is in a text box on X11 or Wayland. There, Ctrl+U deletes the box's line instead. The window's shortcuts should work no matter which box has the focus, so keyboard users do not lose their typing.

Today FieldEdit derives from QLineEdit and handles only keyPressEvent, inputMethodEvent and changeEvent. When a key is pressed, Qt first sends a ShortcutOverride to the focused widget. On X11 and Wayland, QLineEdit accepts that override for Ctrl+U because it treats the key as "delete the line". That means the window's QShortcut never fires, and the box's text is wiped. Turning the shortcut into an application-wide one would not help, because the override still wins.

I'll give FieldEdit a list of reserved key sequences and override event(). On a ShortcutOverride whose key combination is in that list, it ignores the event and returns true, so the shortcut runs. Every other event falls through to QLineEdit::event. TForm1::setUpKeyboard reserves each shortcut on every FieldEdit child. Keys that are not reserved, such as other Ctrl+U-style editing keys, keep their normal behaviour. A test should press Ctrl+U inside a box, then check that the write button's action runs and the text stays the same.